Coverage is already tracked per check, but none of the reports show what a run as a whole reached or missed. The terminal, JUnit XML and report.json should all report it, so an author can see which controls, slots or timers the storms never touched.

Today ResultListener::end gets only the run's wall time and the count of events played, and that is all any of the three listeners can say about the whole run. The storms now collect a Coverage per check, carried in CheckResult::coverage and merged across a storm's restarts. The run-level total has nowhere to go. A listener could merge the figures itself from each result() call. But the runner is probably the one place that sees every check, so it should hand over one merged Coverage at end, alongside seconds and events.

I change end's signature to take a const Coverage&, so every listener has to be updated, along with the runner that calls end. Each report shows it in its own form: the terminal prints a short table of what was never reached, JUnit puts the figures in as properties, and report.json lists every item. The header comment should say this. This header needs Coverage's declaration. It probably arrives through the check header, which now includes coverage.h, but that needs a look. Tests should pin down that an unreached item shows up in the terminal table and in report.json. They should also check that a run with no storms still produces valid output from all three.